Fetching a printer table is slow today: each column is walked on its own, one request per row per column, even though the rows of a table line up across its columns. I want the columns of a table fetched together, many rows per request over GetBulk, or with the columns side by side over GetNext for SNMPv1 devices. Every column must give exactly what walking it alone gives, including a column the device lacks. A bad column should fail only itself. An answer that cannot be used should fail the whole fetch so the caller can fall back to plain walks.

Right now the only tool for a table column is Walk(session, root). It follows the subtree with successive requests and checks that names keep increasing. It stops once the limit of kMaxWalkVariables is passed, and when a subtree is empty it asks for the root with Get. The tables code calls it once per column, so a table of a few columns and a few rows costs a round trip for every cell. On slow devices that adds up across a whole fleet.

I am adding a function that takes a session, a list of column roots, a choice of request kind, and a max-repetitions count. It returns a result holding one per-column result in input order. The request kind is an explicit choice rather than something found out inside. The tables layer probably keeps per-device state (whether a device lacks GetBulk, or should only be walked), and it needs to pass that choice in and learn it once. With GetBulk, all columns go in one request and the answer comes back as rows side by side. With GetNext, the same side-by-side request carries one row at a time, which still cuts requests by the number of columns.

Errors split into two kinds, and the tests have to pin the split exactly. A name that does not increase within its column, whether duplicated or going backwards, ends only that column. The message is the same "OID not increasing: X (requested Y)" text, and the neighbouring column still gets its rows. Going past the walk limit likewise ends only that column, with "walk of … stopped: more than 10000 variables in the subtree", while a short sibling column finishes normally. An answer that cannot be trusted fails the whole call instead. That covers a transport failure, which passes through unchanged (for example "Timeout"), a non-zero error status, an empty variable list, and more variables than were asked for. Those messages name the first column of the request ("error status 1 in the answer for …"). This is what lets the caller drop to walks for that device.

The edge cases I have to handle are these. Roots may be written with or without a leading dot, and results must still match Walk. A column the device does not have must come out as Walk gives it, which means the same Get on its root. With a full-size GetBulk, the whole test table has to cost exactly two requests: one GetBulk and that one Get. A column leaves the walk when its next name falls outside its root, so the remaining columns shrink the request. Under SNMPv1 errors in GetNext mode, the missing column and end of MIB have to behave as Walk does there too. Asking for GetBulk on a session that cannot send it must return kGetBulkUnsupported before any request goes out. There is probably also a cap on OIDs per request that wide tables would hit, and I still need to look at how to split those.

To test this, the fake session needs a GetBulk that records the request and can be given a canned failure or a canned answer. It also has to answer like snmpsim, with non-repeaters first, then full rows, and endOfMibView repeating past the end. The real session's GetBulk should be checked against that fake through snmpsim so the two cannot drift apart.

The main test builds the expected results by calling Walk per column on the same data. It then compares under several max-repetitions values (24, 1, 2) and both GetNext variants. It also asserts that apart from Gets, only the chosen request kind was sent. The other tests use canned bulk answers for the per-column errors and the whole-walk errors, plus a large generated column for the limit.